Importing a Maschine group or sound file fails on newer files. Those files store their sample paths as UTF-16 text, and the import finds no path in them. It then returns without telling the user anything. It also says nothing when the file cannot be read at all, or when no sample in it can be loaded.

The import should read sample paths in either encoding, in the order the file lists them, and keep non-ASCII names intact. When a file cannot be used, one message box should say why: the file is not a regular file, it could not be opened, it names no WAV file, or none of its samples could be loaded.

ReadMaschineSamplePaths walks the bytes and collects runs of printable ASCII. When a run ends, it keeps the run if the run is longer than 10 characters and contains ".wav" past its first character. It trims the run to start at "Samples" when that word is present. Otherwise it drops the run if it holds a colon, which suggests an absolute path. In UTF-16LE every ASCII character is followed by a 0 byte, so each run is a single character long and nothing is ever found. ImportMaschineFile then sees an empty list zero and returns false with no message. It does the same when ReadBytes fails or the file is empty.

I want one rule for turning a finished run into a path, whatever its encoding. So I'll move the length, ".wav", "Samples" and colon tests into a helper that takes the run as UTF-8 plus its length in characters. The character count matters because a UTF-8 run of accented or Japanese text is longer in bytes than in characters, and the "more than 10" threshold was meant for characters.

For the UTF-16 side, dropping the zero bytes and reusing the ASCII scan looks tempting, but it would mangle any character above 0x7F. Instead I'll decode two bytes at a time. Printable ASCII counts as text, and so does any code unit from 0xA0 up that is neither a surrogate nor 0xFFFE or 0xFFFF. That leaves out the control characters, 0x7F and 0x80–0x9F. A valid high/low surrogate pair becomes one code point, and a lone surrogate ends the run. Each text character is appended as UTF-8.

A path can start at an even or an odd offset, since length prefixes and trailing bytes vary. So I'll scan from both 0 and 1. Reading ASCII text at the wrong alignment gives runs of odd code points that should never contain ".wav", so the extra passes shouldn't turn up false paths. To keep file order across the ASCII pass and both UTF-16 passes, each found path carries the offset where its run starts. I'll then stable-sort by that offset before filling list zero and the empty entries in lists 1 to 3.

For the messages, ReadBytes needs to pass the FileReadError out of ReadRegularFile. A kNotRegular result shows NotRegularFileMessage with the file name. Any other failure shows "Could not open the selected file for reading.", both as errors. I'll drop the separate empty-file check: an empty file now falls through to the empty-list case. That case shows the warning "No sample path could be read from <name>: it names no WAV file." In the commit step, kit.Replay now takes the text for the case where nothing loads: "No sample of <name> could be loaded." It probably combines this with the skipped-file summary the report now builds, but that pairing in the replay still needs a look. This file also needs the message_host include.

Tests should build a file with one UTF-16 path at an even offset, an ASCII path after it, and a UTF-16 path at an odd offset. The paths should include an accented letter and katakana, and the result should be checked as the three UTF-8 strings in file order. The first path is absolute and should come out trimmed to "Samples", and lists 1 to 3 should hold one empty entry per path. On the import side, a named pipe, a text file that names no WAV, an empty file and a missing file should each produce exactly one box with the expected text and icon, and leave the document unchanged.